Every tick costs more system calls than it needs to. When a file a tick reads is absent, for example cpufreq on a virtual machine or an attribute that a given battery lacks, the reader looks for it again on every tick, even though such files only appear when a driver loads. The folders that are listed every tick, which are procfs itself for the process count and the power_supply and thermal classes in sysfs, are opened, read through readdir and closed each time. I want both of these to become cheap. A file that later appears, or a device that comes back, must still be picked up within a short delay.

Today FileReader::read keeps a descriptor for each file it has read successfully, while the map holds fewer than maximumKept, and reads it again from offset 0. A descriptor that fails is closed and erased. A file that is missing never enters the kept map, so every call repeats the openat lookup that fails. That lookup costs more than a read. The header comment should say why this is acceptable: missing files appear when a driver loads, not between two ticks. Folder listings go through forEachEntry, which probably does an open, opendir and readdir each time. That adds a stat, fcntl calls and an allocation per listing.

For missing files I change the map value to a small struct: a descriptor, or -1 together with a retryAt time on steady_clock. While the entry is missing and now is before retryAt, read fails at once with ReadFailure::missing. After retryAt it opens the file again. missingRetry is 1000 ms. Only a missing result is remembered. A file that exists but cannot be read, or that fails to open for a reason other than missing, is erased so that it is tried afresh. A kept descriptor that stops working is closed and reopened in the same call. When the map is at maximumKept, no new entry is made and the file is read without being kept, as before. The destructor has to skip -1 entries.

For folders I add forEachEntryTick. It keeps each folder's descriptor in keptFolders_ and opens the folder through openFolder. It rewinds with lseek and reads entries with getdents64 directly instead of readdir. It skips "." and "..", retries on EINTR and stops after maximumEntries. I use it only for folders that never go away, so they never need reopening. Callers to switch over are the process count, the thermal zone walk and the power supply listing. forEachEntry stays for folders that can vanish.

Tests should cover these cases. A missing file fails fast and is then found once it is created and the retry time has passed. A file that cannot be read is not cached as missing. A kept folder listed twice shows entries added between the two listings. Listings stop at maximumEntries.